The main window's input is blocked only while a transfer command issued from its buttons runs. Transfers now go through the core scale session, not through the window. The window must still refuse operator input for the whole time the session talks to the scale, including nested exchanges. The progress window, message boxes and number input must stay usable.

Right now MainFormTransfers::Run puts a TransferInputGuard on the stack around each command, so the window is locked only for the span of that button's command. The session, which now owns the link and the poll, and not the window, decides when an exchange starts and ends. So the lock has to follow the session's exchange. I plan to add a WindowInputHold next to TransferInputGuard that implements the ExchangeHold interface from link/LinkExchange.h. Each Hold pushes a new TransferInputGuard for the window, and each Release pops the most recent one. A vector of guards handles nested holds, and a Release with nothing held does nothing.

The window has to outlive the hold. MainFormTransfers creates the hold, hands it to session.SetExchangeHold, and clears it to nullptr in its destructor. Run drops its own guard so input is not held twice. A test should check that input is blocked once the first Hold runs, that it stays blocked after an inner Release while an outer hold remains, and that it returns after the final Release.